Selections whose replacement wave has a different format from its game file are flagged only through a separate list of note strings, and those notes are worked out by reading headers when needed. The format check should stay with each selection, be read off the window's thread, and never report on files no longer chosen.

Today the audio header offers formatDifference over two SoundInfo values, returning an empty string when formats match. offerConversion takes the selections plus a parallel vector of notes and treats a non-empty note as "formats differ", so the answer lives apart from the selection it describes. I want the selection list to carry a FormatCheck per entry, probably declared in base/selection.h, so this header includes it. I also add checkFormats, which reads both wave headers and returns Same when they agree or when either cannot be read, plus a formatDifference overload that rebuilds the words from the stored rate, channels and sfFormat. That lets the text be produced later without reopening the files.

Callers like offerConversion then read selections.format(n) and only Differs counts. A checker runs the reading concurrently under a time limit, treating a timeout as Same, and drops answers whose selection has changed. Tests should pin that a changed selection never receives a stale result.